Mouse buttons pass through the pointer host as bare ints. The main menu bar numbers them 0/1/2, while the frame's object events report 1/2/3. A press also does not hover its object, so moving off it sends no leave. And a pointer resting on an item keeps overriding the keyboard highlight. Buttons should be numbered one way, and a press should hover its object. The host should also tell whether the pointer actually moved.

Today Press and Release take an int button, so each widget picks its own numbering. The menu bar maps left to 0, while the frame's events expect left as 1. Press captures and notifies, but it does not touch hovered_. A caller that wants the object marked hovered has to call MarkHovered separately, and if it doesn't, a later Hover(0) sends only "enter 0", never "leave 2". I want a typed TskMouseButton enum in the header, with values matching the frame events, used by Press, Release and the ObjectPress/ObjectRelease overrides. Press itself should set hovered_ and shift the old value into previous_, without an enter, because the press is what the object hears. That makes MarkHovered unnecessary, so I drop it.

For keyboard selection, I add three things. PointerMoved compares the point against an optional last point, so the first sighting, and any sighting after ForgetPointer, counts as a move. ForgetHover clears the hovered object silently. KeepHover/HoverKept is a flag the widget's hover test asks about. Tests should pin down three things: that a press hovers its object with previous_ at -1, that later hovering gives "leave 2" before "enter 0", and the full PointerMoved sequence, including the case after ForgetPointer.